The report can print a table, write JSON or write an HTML page, but monitoring has no way to pick it up. A Prometheus node exporter textfile collector should be able to scrape each installation's newest backup time, completeness, backup count and mark. The file must always be read either whole or not at all.

Report builds the InstallationRow list and then writes either JSON or the table, and optionally the HTML page. For an alert the collector needs an absolute timestamp, but the rows hold only newest_date as text and age_days relative to now. So in FleetTally::Rows I store the parsed ISO time as Unix seconds in a new newest_time field, with 0 when the time is unknown. The Prometheus text comes from a separate PrometheusText function that emits per-folder gauges without sample timestamps. I write it through files::WriteFileWhole, which writes the content beside the file under a name the collector skips, since it reads only *.prom, and then renames it over the file. The collector therefore never sees a half-written file. I think this beats writing in place. If the write fails, the error is reported and the report returns kBadRequest.

The metrics step comes after the JSON or table output, so when the report cannot be made the earlier exit with 2 probably leaves the old file untouched. An alert on the file's age then catches the failure. The flag needs parsing and usage text. The tests check that promtool accepts the output and that each metric has one sample per installation. They also check that the marked count matches, that the inode changes with nothing left beside the file, and that the old content survives a failed report.